Under a language collation such as Hungarian, a LIKE prefix condition like H LIKE 'c%' is currently turned into an index range. Because that collation treats multi-character letters ("cs", "dzs", "ly", "ny", "zs", "gy", "sz") as single letters, words such as "cs…" sort outside the range "c" to just-after-"c", so an indexed query misses rows a full scan would return. Indexed lookups must return exactly what a full scan returns. LIKE prefixes under the built-in collation should keep their range. Ranges in general also need broader checking over nulls and multi-level indexes.

As things stand, the Ranges tests expect H LIKE 'ab%', H LIKE 'ő%' and H LIKE 'o%' to be answered through an index range on the Hungarian-collated column H. The range is built from the literal prefix: everything from the prefix up to the prefix's upper bound. Under the built-in collation that is correct, because a string starting with "c" sorts between "c" and the first key that no longer starts with "c". Under Hungarian collation it is not. There "cs" is one letter that sorts after "c" as a whole, so "csa" falls outside the range derived from "c", yet the LIKE matcher still accepts it, since LIKE works on characters. The same happens with "dz"/"dzs", "ly", "ny", "zs", "gy" and "sz".

I could try to widen the range for a prefix whose last character begins a digraph. That means encoding each language's contractions into range building. It also stays fragile: "ccs" sorts as "c"+"cs" and "cc" may itself be a doubled-digraph shorthand, so prefixes that end in the middle of a contraction are hard to bound. The simpler and safer rule is that a LIKE under a language collation takes no range at all and falls back to a scan of the whole index or table. Comparisons like H = 'Ő' and H >= 'o' AND H < 'p' keep their ranges, because those compare whole keys through the collation itself. The S column, on the built-in collation, keeps its LIKE range.

So the range builder has to learn whether a column's collation is a language one and skip LIKE-derived bounds in that case. Where that check lives, and how the collation is found from the field, still needs a look in the range code. The existing expectation table in ConditionsGiveWhatAFullScanGives flips those three H LIKE rows to false, with a comment pointing at the digraph test.

For the digraph test I will append words that straddle each contraction: "c", "cs", "csa", "cz", "Cs", "ccs", "dz", "dzs", "dzsa", "ly", "lyuk", "lz", "ny", "zs", "zsa", "gy", "gya", "sz", and so on. I then compare several H LIKE prefixes against a full scan. That includes 'cc%' and 'c_%', plus a plain H >= 'c' AND H < 'd' range, and S LIKE 'cc%', S LIKE 'ő%' and S = 'ő' to show the built-in collation still behaves. Compare with false only checks equality with the full scan and does not demand an indexed path.

While I am here, the range code deserves a broader randomized check. With the rows built from the loop counter, I append 60 rows with nulls spread through I, J and S, and a fixed-seed mt19937 drives the conditions. I drop every existing index and create only two-level ones ("I,J", "J,-I", "-I,S", "S,J", "-S,I"), so unrated second levels and their nulls sit inside ranges. Then I run 300 conditions. Each chains up to three atoms, mostly with AND and sometimes OR. The atoms cover BETWEEN, NOT, reversed operands, fractional values like .5 and .6 against integer columns, and a few S text comparisons.

Every condition is compared against the full scan, and the loop stops at the first failure, with SCOPED_TRACE recording the text. I also count how often Indexed is set and require more than 100, so the test cannot pass only through natural order.